In the path helpers, the pieces between slashes are called "parts", both in the comment on resolvedPath and in its local variables, and the loop in makeFolders does the same. Elsewhere in the code "part" seems to mean something else, as in folderPart. I want these pieces consistently called "names", so a reader does not mix the two up. Behaviour must not change.

resolvedPath makes a path absolute and splits it on '/', dropping empty pieces. It then tries ever-shorter heads with ::realpath, down to just "/". Once a head resolves, it replays the remaining pieces: ".." goes through folderPart, "." is skipped, and anything else goes through joined. makeFolders splits the same way and calls ::mkdir on each growing prefix. Both call each piece a "part", and so does the doc comment. But folderPart uses "part" for a whole leading section of a path, not one component. With both meanings in the same loop, lines like folderPart(resolved) next to joined(resolved, part) read awkwardly. "Name" is the usual term for a single directory entry, which is exactly what each piece is.

This is a pure rename, so I am not touching folderPart or anything else that has its own meaning. I am only changing the local variables parts and part to names and name, and rewording the comment to match. I will keep the split with Qt::SkipEmptyParts, the loop bounds from names.size() down to 0, first(n), sliced(n), and the realpath/free handling exactly as they are. I still need to check whether other helpers in the file use "part" for a single component, so the naming ends up consistent everywhere. No new test is needed, but the existing tests for resolvedPath should keep passing. Those cover ".." and "." after a missing folder, symlinked heads, and relative input. The makeFolders tests on the list of made folders should also keep passing.